The command-line client's tests restate, command by command, the failure text of every operation: what each prints when the instrument answers with a failure, and what each prints when its port will not open. The per-operation outcome table already checks those messages, so each wording change has to be made in two places. Meanwhile, the rule that an open failure points the user to `tavolex-cli ports` and never to a window is checked for only one command. The client tests should cover what the client itself adds, across every kind of run, and leave message wording to the outcome table.

Right now `AnAnswerThatIsAFailureExitsWithOne` walks a `FailureCase` table of ten commands. Each row carries its arguments, an optional checksum fault rule and the exact Chinese message expected on stderr. `APortThatWillNotOpenExitsWithThree` does the same with thirteen commands on port 9. Each row asserts exit status 3 and a message prefix such as "请先打开串口!" or "读数据失败!!!". Separately, `AnOpenFailureNamesTheClientsOwnWayToChooseAPort` runs `--port 9 read` once and checks that stderr mentions `tavolex-cli ports` and not "选择串口".

The trouble is duplication. These tests pin down what each operation says, and that belongs to the operation, not to the command line. The comments do not mention the outcome table that checks each operation's messages. Keeping both means any rewording breaks two suites. At the same time, the one thing that really is the client's own, the hint toward its port listing, is checked for a single command.

I am not adding more rows here. I will shrink both tables to a representative sample that still exercises each distinct path through the client. For the failure-answer test I keep `read`, which fails through an injected fault, and `register manual` with channel 65, which the instrument rejects by itself with "通道过大!". That covers both ways an answer can be a failure. Since only `read` needs a fault, I add the rule once before the loop instead of carrying a fault column. This relies on `count=1` on checksum 0x0B being used up by `read` and never touching the register run. `read` comes first, so the order matters. That lets the table become a plain pair of arguments and message, like the port test already uses.

For the port test I keep `read`, plus the two long runs, `log` and `records download`. The runs have their own open-failure text ("打开串口失败!" and "没有发现此串口或此串口被占用"), which the per-operation table probably does not cover. I fold the port-hint assertions into this loop. Every case must contain `tavolex-cli ports` and must not contain "选择串口". The standalone test then goes away.

This is where an edge case may bite. The hint was only proven for `read`. I need to check that the runs' open-failure path also appends the `tavolex-cli ports` hint. If it does not, the client code needs the same substitution there. The missing-device case with `--device` pointing at `ttyNone` and `clock` stays as it is after the loop, so that path keeps its exit status 3 check. I also need to include `Session.h` in this file. It is probably needed for the session types the remaining tests refer to, and I should confirm what uses it rather than leave a stray include.

What the tests should pin down afterwards is the client's contract. A failed answer gives exit status 1, with the operation's message alone on stderr, followed by a newline, and nothing on stdout. An unopenable port gives exit status 3, with the operation's message first and a pointer to the client's own port listing, never to the window's port picker. Before dropping any row, I should check that the outcome table really covers each message being dropped here, such as the `offsets` "校验错误!" and the `records delete` "校验出错!" wordings. Otherwise coverage quietly disappears instead of moving.